The same ASCII-only uppercasing is written out twice today. One copy lives with the naming entry helpers, and a separate local `Upper` helper is used when reading the ClearSchedule setting. The two can drift apart, and other code cannot reuse either one cleanly. I want one shared uppercasing routine that both places use, with the current behaviour kept exactly and covered by a test.

Right now `UppercaseAscii` sits in the flowkeeper entry-parsing code. `TGetIPS` uses it when it loads entries with `uppercase` set and when `StripSuffix` compares lines against `DeleteSuffix`. Meanwhile `TZarudez` carries its own file-local `Upper`, which does the same a-to-z loop on a by-value string, and uses it only to check ClearSchedule against "MONTHLY". The logic is duplicated, and the flowkeeper copy is tied to entry parsing even though it has nothing to do with entries. I'll move the function into the common fields module next to `StripChar` and `ExtractField`. Both files will include common/fields.h and call `common::UppercaseAscii`, and `Upper` goes away. I'd rather do that than point `TZarudez` at the flowkeeper header, because pulling entry-parsing code in for one string check is the wrong dependency.

The behaviour must stay byte-for-byte the same. Only 'a' to 'z' change, and digits, punctuation, underscores and high bytes such as 0xE9 pass through untouched. A locale-aware toupper could alter those high bytes. The new test should pin this down with a mixed input that has an IP, a non-ASCII byte and symbols. I still need to check whether anything else calls the flowkeeper declaration before I delete it.